The HTTP helpers still read process-wide globals for the ini file name and program version. Those globals are going away so that configuration and station state can be passed in explicitly. The HTTP code should work without them, with the ini file chosen by the caller.

ReadHttpTimeOuts currently loads the global IniFileName to read the ConnectTimeout and TimeOut keys of a section. BaixaHttp builds its user agent from the global std::string VersaoPrograma, which was only ever initialised from the VERSAO_PROGRAMA macro. The globals (Config, Language, PaperSizes, the Dir* paths, IniFileName, VersaoPrograma) are being taken out of the config module, so both uses have to go.

For the timeouts I pass the ini file name in as a const std::string& first parameter. That keeps the function free of globals and lets a test point it at a temporary file. I don't pull a whole station object in here. For the agent I concatenate the literal with VERSAO_PROGRAMA at compile time. This assumes the macro expands to a string literal, which I should confirm. Every caller of ReadHttpTimeOuts now needs to supply its ini path, probably from the station, so those call sites still need a look. A test should check that the values from the given file override the defaults, and that values of zero or missing keys keep the defaults.